Payments were added to the Tavrin database after revision "010.000". A database already at that revision, made before payments existed, has no Payment table, so recording a payment against one of its quotes cannot work. Opening such a database should give it the Payment table, matching a freshly delivered database. Its revision should stay "010.000" and every existing record should be kept. Adding the table must also be all-or-nothing with the rest of the upgrade. If an upgrade fails partway, the file should be left exactly as it was, with no stray Payment table.

The upgrade probably works from the stored revision: it runs the steps for revisions newer than the file's, then records the new revision with `WriteTavrinRevision`, all in one transaction. A file already at "010.000" looks current, so nothing adds the Payment table, even though the delivered schema now includes it. Raising the revision just for this is not an option, because a database of that revision should open without being marked as a newer one. So the table has to be created whenever it is missing, whatever the revision says. It also has to be created inside the same transaction as the other steps, not as a separate fix-up on open. A separate fix-up could leave a half-changed file if a later step failed.

There are two cases to cover. The first is a "010.000" file missing the table. After `upgrade` it must report ok, still read "010.000", match `describe` of a delivered database, and keep `dumpData` unchanged. It must also accept a real payment row: the Currency amount should round-trip through an insert and a select. That shows the table is fully usable, not just present under the right name. The second case is an older file, such as "009.000", whose upgrade fails at the final step. A trigger on Info that aborts on update forces `WriteTavrinRevision` to fail. The result must be StepFailed, naming that step, and the schema plus data must be exactly what they were before. That proves the Payment table was created inside the rolled-back transaction.

The existing failure test covers other steps. This new test pins down that the missing-table check belongs to the transaction and is checked against the delivered schema, not against a revision number.